Several option pages build captioned controls (check boxes, radio buttons, plain labels) with the same few steps: create the control with its caption, attach its hint, move it to its designed spot and size it to its caption. Each form keeps its own near-identical copy of these steps, and the copies have already drifted: one skips an empty hint, the others always set it. Please give all forms one shared way to build such a control so they behave alike and later layout fixes land in one place. Nothing on screen should change.

In the output-format rows of the main form, two file-local helpers do the work. MakeCheck creates a QCheckBox from a Latin-1 caption, and MakeCaption creates a QLabel the same way. Each then calls SetHint, moves the control to the given QPoint and calls adjustSize so the control is exactly as wide as its caption. That width matters here. BuildOutputFormatRows chains the row with After(widget, gap): the combo box follows lblOutFormat, chkLossless follows the combo, chkMaxSize follows chkLossless, and so on. A control that is wrongly sized would push its neighbours or cut a caption.

Elsewhere the same pattern appears again. One form has MakeCheckBox, which also sets the checked state, and MakeRadio taking a QPoint. Another form has a MakeRadio that places the button at x 10 and a given top. MakeCheckBox already skips SetHint when the hint is empty, but the two MakeRadio versions and the two helpers in this file call it every time. That is the drift I want to remove. The steps differ only in the control class, and QCheckBox, QRadioButton and QLabel all have a constructor that takes a QString caption and a parent.

Given that, I'll write one function template, parameterised on the control type, in the shared header next to MakeGroupBox. It will follow MakeCheckBox's rule of not attaching an empty hint, since that is the more careful of the existing variants. The header then needs QPoint. I considered a non-template helper that takes a factory, or three overloads, but either would repeat the body or add indirection for no gain. A template keeps the call sites short and returns the concrete type, so callers such as MakeCheckBox can still call setChecked without a cast. I'll leave the form-specific wrappers in place, because they carry their own extras such as the checked state or the fixed left edge, and make them call the shared template. The two local helpers in this file go away entirely, and every call site here names the class explicitly. Some of those calls get reflowed because the longer name pushes them past the line width.

The one change in behaviour is the empty-hint check. In this file every caller passes a real hint: kFormatHint, kMaxSizeHint, or a literal sentence. So nothing changes for them, provided those two constants are non-empty, which they very probably are given what they describe. For the radio buttons in the other forms, an empty hint used to go through SetHint and now does not. I still need to check what SetHint does with an empty string. If it only sets an empty tooltip, skipping it makes no visible difference. The hint must also never be null, because the template dereferences it. All current callers pass literals or constants, but that is worth keeping in mind.

I'll also search for other hand-written copies of the create, hint, move and size sequence in the remaining forms. Probably a few more could use the template, though that is optional for this change.

For tests, the useful check is geometry. After BuildOutputFormatRows, each control should sit at the same position and have the same size it had before, and each chained control's x should equal the previous control's right edge plus the stated gap. Each control should keep the hint it was given. A control built with an empty hint should end up with no hint set. The caption text should round-trip from Latin-1 unchanged, and the returned pointer should have the requested concrete class and the given parent.